The Win32 box tests also check the pure string rule that adds a full stop to exception messages, so they depend on the exception-text header. These tests should cover only box behaviour. The punctuation rule, if it stays, should be tested where it is defined.

Right now Win32Boxes.ExceptionTextEndsWithAFullStop calls varnel::ExceptionBoxText over a table of messages. A full stop is appended after a letter, digit, colon or CJK character. Messages ending in ".", "!", ",", "-", ")" or a space stay as they are, and so does the empty string. None of this needs a window or the box answerer. It is the only reason this file includes ui/form/exception_text.h. The remaining tests, such as ExceptionOfAHandlerIsShownAndTheWindowGoesOn, exercise real box behaviour.

I plan to drop the table-driven test and that include here and leave the other includes and tests as they are. Dropping it here is better than keeping a second copy elsewhere, which would only drift. I still need to check where ExceptionBoxText now lives and whether it survives at all. If it does, the same cases belong in that module's own tests, probably including the empty string, the trailing space and the non-ASCII text. If the box now shows messages unchanged, the handler test's expected text needs a look.